Two test files each carry their own private copy of the same helpers: converting a double to its bit pattern and back, a struct that holds every weight slot and threshold as bits, and functions that capture and restore the whole network. The copies have already drifted apart in names (take_bits versus take_network, a field called units in one and thresholds in the other). I want one shared definition that both tests use. Then bit-exact comparison and restoring the network mean the same thing everywhere, and later tests don't have to copy the helpers a third time.

Today the netfile reader tests define bits_of, from_bits, a network_bits struct with slots and units, take_bits and put_bits inside their anonymous namespace. The literal-versus-core comparison test defines the same two conversions and a network_bits with slots and thresholds, plus take_network and put_network. Both snapshot every weight slot up to WEIGHT_SLOT_COUNT and every entry of the global thresholds array as uint64_t bit patterns via memcpy. Restoring writes slots back through weight_slot_set and thresholds back by index up to NETSIZE. Apart from names, the logic is identical. Keeping two copies invites silent divergence in exactly the code that decides whether two networks count as equal.

I'll move these into a shared header, network_bits.h, and include it from both tests. The capture and restore functions become network_take and network_put. I'm not picking either existing name, because a shared name should say it acts on the network, not on "bits". I'm keeping the type name network_bits because both files already use it. The comparison test's first_difference takes network_bits and probably reads its fields by name. Since I'm unifying on one field name, I need to check that first_difference still compiles, and also any other spot in either file that touches .units or .thresholds. I'd lean toward calling the field thresholds, which matches what it holds. Because the globals are also named thresholds, the shared implementation has to keep member and global access unambiguous.

Memory stays the same: equality still compares every slot, the spare ones included, and every threshold, bit for bit, so NaN payloads and negative zero stay distinguishable. The existing tests are the check. The reader tests should still restore start before each read and compare the resulting networks. The literal comparison should still restart the core from the same snapshot.